AuthzService has its state as plain public members. Stages outside the class and tests reach straight into the stores, the in-memory agent, user and goal caches, the Cedar engine, the lineage publisher and switches like admitting unresolved agents. Any of them can swap or mutate those pieces at any moment, including while a request is running, and nothing documents which touches are meant to be allowed. We want the internal state private behind a small, documented surface of setters and read accessors, so the service's invariants belong to the service and embedders know what they may change.

Right now every data member of AuthzService is public and unsuffixed: cedar, stores, agent_map, user_map, goal_map, lineage, approvals, admit_unresolved_agents and the rest. The class's own code reads them that way. In this file, cache_agent writes through agent_map, fetch_agent reads stores.agents and scans agent_map for an external_id match, agent id resolution calls stores.agents->get_for_tenant, and resolve_agent copies admit_unresolved_agents. Because the fields double as the public interface, outside code can reseat them freely.

I'm making the members private and giving each a trailing underscore. That keeps the fields from colliding with the accessors I'm adding under the natural names, such as stores(), approvals(), cedar() and clock(). Renaming the fields is also what lets those names be methods at all. The other option is to keep the fields public and only add comments. That wouldn't stop anything. Adding accessors while leaving the fields public would leave two ways in. The setters (set_governance_source, set_run_handles, set_clock, set_monotonic_clock, set_admit_unresolved_agents) carry the rule that they are called between requests only. The lineage publisher stays fixed at creation in with_lineage.

In this file the work is mechanical: agent_map becomes agent_map_, stores becomes stores_, admit_unresolved_agents becomes admit_unresolved_agents_. The behaviour of fetch_agent doesn't change, including its tenant and no-tenant branches and the fallback to own_id. The same rename runs through with_lineage, add_policy, the destructor, the session-walking code and check_goal. Every outside caller that touched a field directly has to move to an accessor or setter, and I still need to find them across stages and tests. Anything that mutated a field with no matching setter will need a look to decide whether it gets a narrow method or is dropped.

Behaviour should come out identical, so the existing tests are the main check once they compile against the new surface. I'd add tests that set_admit_unresolved_agents(false) changes what resolve_agent reports for an unknown strict agent id. I'd also check that governance_ready() is false when a governance source isn't ready and true when neither a governance source nor a run-handle registry is set.